Log text escaping covers the ASCII controls, but UTF-8 encoded controls pass through raw. The C1 set (U+0080 to U+009F, e.g. NEL and CSI) and the Unicode line and paragraph separators (U+2028, U+2029) all do. A name from the LAN can use them to break a log line or steer a terminal showing the log. They should be escaped too, and neighbouring characters such as U+00A0 must stay untouched.

EscapeControls walks the text byte by byte. Any byte at or above 0x20 other than 0x7F is copied, and the rest become "\n", "\r", "\t" or "\xNN". So the two-byte UTF-8 forms C2 80 to C2 9F and the three-byte E2 80 A8 and E2 80 A9 get through intact. Some viewers treat them as line breaks or control sequences.

I don't want a full UTF-8 decoder here. I'll switch to an index loop with a bounds-checked byte lookup that returns 0 past the end. Then I match exactly these prefixes and write "\u" plus four hex digits. Anything else stays on the existing path, so a lone trailing 0xC2 is copied as is, and so are valid neighbours like C2 A0, E2 80 A7 and E2 80 AA. The tests in LogTextTest should pin the escaped C1 range at both ends (0x80, 0x9F), NEL and CSI, both separators, the untouched neighbours, and a sequence cut at the end of the input. The header comment also needs to mention the new escape form.